The LMS6 demodulator has been reworked to hold up in much more noise, but its row in the decoder family table still exercises it only at the high levels the old demodulator needed. The sweep therefore no longer shows, or guards, how weak a signal it now handles.

The LMS6 row in `Families()` lists five levels, {25, 20, 16, 13, 10}, probably the Eb/N0 points in dB at which each family's audio is rendered and decoded. The renderer now leaves headroom whenever an Eb/N0 is set, which supports that reading. Those values suited the old demodulator. It searched the 64 newest samples for edges at one phase of five and read eleven 5-sample cells against the middle of the window's swing, which needs a fairly clean line. The new demodulator is a bit clock that follows 9590 to 9630 bit/s and sums each bit's samples. A 31-bit "$RT" header then puts a reader in step, so it should survive much lower levels. Keeping the old points would leave the low-SNR range untested.

I am moving the row down to {16, 12, 10, 8, 6}, the same descending five-step shape the other rows use. The remaining fields stay as they are: decoder mode, the 25, Stored, and a rate of 1, since a message is still decoded once per second. The sweep should pin down that the new lower points still behave as the family's expectations require. If something regresses, that shows up as a shift in those outcomes rather than passing silently at high SNR.